When a file write fails because the parent folder doesn't exist, the error currently reports "missing", the same as a read of a nonexistent file or an empty path. Users can't tell "the folder you're saving into is gone" from "the file isn't there". Writes into a missing folder should report a distinct reason, so messages can say exactly why the write failed.

Today a write into a path whose folder doesn't exist comes back with fileerr::missing. That happens in writewhole, writenew and writeplain, for example on dir + "\\没有\\x.pvx". It is the same reason given for reading a file that isn't there and for writing to an empty path. The Windows error for a missing path probably gets mapped onto missing without checking which part of the path is absent. The fix is a separate fileerr::nofolder, set wherever a write finds that its target directory is absent. I'd rather not overload missing and then guess from the message text later. The message table and any switch over fileerr will probably need the new case too, and that still needs a look.

The edge cases matter. Reading a nonexistent file must keep reporting missing, and so must an empty path on write, because there is no folder to blame. The test should pin the three no-folder write cases to nofolder and leave the empty-path and read-no-file cases on missing, so the split is exact.